In a non-decimal base, pressing enter can leave the entry and accumulator texts converted to decimal even when the scientific chain is unfinished and nothing gets computed. The next key then works on decimal digits while the calculator still shows and counts in hex, octal or binary. An unfinished computation should leave both operands exactly as they were.

Today `enter` rewrites `st.entry_text` and `st.acc_text` to decimal in place whenever `calc_base` is not decimal. It also strips a trailing point from `acc_text`, and only then tries to compute. In science mode with an arithmetic `pending_op`, the computation can return early when no value comes back. At that point the fields already hold decimal text under a hex, octal or binary base, so later digits are appended to the wrong kind of number, and a later conversion reads them wrongly. The fix is to work on local copies: a const `entry` and a mutable `acc`, both built with `to_decimal`, with the trailing point dropped from `acc`. `binary_result` reads those copies, and the fields change only when the result replaces them.

I call `to_decimal` unconditionally because its comment says decimal text stays as it is, so the base check becomes redundant. I still need to check what the science-mode branch reads. If it looks at the fields directly, it still sees the texts of the base, which is probably intended. A test should enter, in hex, a chain that cannot finish, press enter, and check that `entry_text` and `acc_text` are unchanged. A second test should confirm that a finished hex addition still gives the right result.